When a foreign heightmap is fitted to a battle map, the heights and sea level are taken from the battle file even if that file has changed on disk since it was loaded. The output can then rest on a version that no longer matches the file. The fit should refuse and report a file failure in that case.

Right now map_heights calls battle_layer_heights on the loaded BattleFile and goes straight on to check heights.wrapped and build the mapping. Nothing confirms that the pages behind the loaded data still belong to the file at battle_path. If the file is rewritten between load and fit, the heights and sea level can describe a version that is no longer on disk, and the fitted output quietly uses it. The read happens here, so this is where the check belongs. Nothing else of the battle is read for the output, so one check covers it.

I check battle_unchanged(battle) right after the heights are read and before anything uses them. If the file has changed, I return report_file_failure(battle_path), the same failure path the file helpers probably use, instead of a new message. Checking after the read matters: it shows the pages were the loaded version at the moment they were read. A check done at load time could not show that. A test should modify the battle file after load and confirm that the file failure is returned before any wrap error or mapping is produced.